The registry cache tests set file and directory modification times by calling POSIX utimensat directly, with /tmp paths hardcoded. That keeps them from building or running on Windows. The project needs a portable way to date a file or directory, so these timestamp-sensitive tests can run on every platform.

The POSIX side of the sysport layer already wraps system calls such as make_temp_dir, which honours TMPDIR. The registry test bypasses it. It includes fcntl.h and unistd.h itself, calls mkdtemp on a /tmp template, and asserts on ::utimensat with AT_FDCWD. I am adding set_modified_time(path, seconds) to the shared header and implementing it on each platform, rather than putting #ifdefs in the test. The POSIX version fills both timespecs, access and modification, with the same whole second and calls utimensat with flags 0, so symlinks are followed. It needs fcntl.h for AT_FDCWD. On Windows, directories open only with FILE_FLAG_BACKUP_SEMANTICS, and seconds have to become 100 ns ticks since 1601.

The test then switches to make_temp_dir and join_path. On Windows it also has to move a loaded library aside before replacing it. A test should pin down that a directory, not only a file, can be dated, and that the change the registry sees happens only when the stamp changes.